The speed benchmark for the order list (100,000 stored orders, re-query with page 1 drawn and a turn to the last page) no longer matches how the order list is now built and hosted. The list now creates its own display frame and is given the main window's general services separately from the order-specific ones. The benchmark should build and measure the same two operations as before, through the same setup the real window and the tests use.

Today the benchmark hands OrderList a host object and a frame it creates itself with ListDisplay::Frame::create on a bare window. It sizes Picture_main by hand. Its Host implements viewTop, setViewTop, wait and message, and wait does nothing, so the 0.1 s wait-window delay stays out of the figures. OrderList now takes a shell for those general services, a host for the order-specific neighbours, and a parent widget, and it builds its frame itself. The order-specific part has become a small set of callbacks: setPrintMenuDisabledLook, KDFA_All, showinfo_fh and hideDeliveryNotePages. The main window's own host implements the same callbacks and also WriteDj, so that one probably has a default I can leave alone. Rather than write a second stub shell here, I make Host derive from the shared fake shell the unit tests now use, plus OrderListHost with empty callbacks. That keeps one fake for both, but I still need to check that its wait does not sleep, or the figures would include the delay.

Since the frame belongs to the list, I set the Picture_main geometry through list.display().frame() after construction and keep the row-width loop as it is. I also set List_where to "kd_sign = 0" myself, so the re-query runs against the condition the caption describes. The OrderRows helper moves to the support folder along with the fake shell, so the includes follow it. The figures should come out comparable with earlier runs, since the setup is otherwise the same.